If data.ini is not a regular file (for example a directory or some other special file), the break day still gets shown in its control. That change then tries to write back to data.ini, which fails at every start. Wanted: fall back to the default break day, skip the write-back, and tell the user once a day.

Today readBreakDay takes whatever m_session.readBreakDay() returns and passes it to m_chart->showBreakDay. Setting the spin box fires textChanged, and DBAdvSpinEdit1Change writes the value back to data.ini. When data.ini is a regular file that write is fine. When it is anything else, the write probably fails and raises an error on every start. The session now records what kind of file data.ini was as settingsKind(), so I can branch on that. If it is not Regular, I keep the day the session gives, which its comment says is then the default. I show it with writeBack false so the panel's guard skips the write for that one setValue.

I don't want a warning on every launch. So I only warn when firstStartToday() is true, building the text from store::notRegularMessage for "Inställningsfilen" plus a sentence naming the break day in use. Later, when the user changes the control, the write runs and reports its own failure, so the warning doesn't need to cover that case. When readBreakDay returns nothing, the function still returns without doing anything.

Tests should pin down three things: no write and no write error for a non-regular data.ini; a warning on the first start of the day only; and the regular path still writes the clamped value back.